The integrity check for cheques catches bad due dates and similar problems, but not a cheque whose amount is zero or negative. Such a cheque, received or issued, passes as valid even though it makes no sense and can distort balances. The check should report any cheque whose amount is not above zero, as it does for other defects.

Today checkCheque skips the placeholder cheque. It reads "CheckNum", "PassDate", "PDate" and "Date1" from "CheckIn" or "CheckOut", depending on `received`. It builds a Persian document label and flags dates that are not real calendar days. It never looks at the amount, so a zero-value cheque goes through. The simplest fix is to add "Cost" to the same per-cheque query rather than run a second statement. Then I call broken when q.int64(4) is at or below zero. That catches negatives as well as zero. The Persian message reuses the document label and formats the value with amountText, like the date messages use dayText. The English note names the direction, the CheckID and the raw cost.

The test should add a received cheque with amount "0" and confirm the zero-amount message is reported. I still need to check exactly which text the existing cheque tests expect, since it may come from a validation step before checkCheque. The AddProperty and AddNewZemanat test calls also gain a trailing QString() argument. That is probably an interface change elsewhere that the tests have to follow.